A parameter file (.apm) loaded through the open command can name any analysis program, and that program becomes the one started from the analysis menu without the operator ever being asked. Because such files are often received from someone else, the operator should be asked to confirm a program that a loaded file introduced before it is first run. The answer must persist: an unconfirmed program saved to the start-up settings at close must still ask after a restart. Settings files from the Windows program, or the program already chosen, must keep working without any new question.

Today ReadParameterFile copies values.ApplicationSoftware into a local, lets the reader overwrite it from the "Application Software" key, and only when the result differs resolves it beside the file read. LoadParameters hands an .APM straight to ReadParameterFile, and WriteParameterFile stores Save Name and Application Software in [File] and nothing else there. So once a file is loaded, nothing records where the program came from, and the run path has no reason to hold back. The same reader serves both the start-up settings, which are the operator's own, and parameter files that may have come from anywhere.

Because of that shared use, I cannot decide trust inside ReadParameterFile alone. I will add an ApplicationSoftwareConfirmed flag to ControlValues and persist it as an "Application Software Confirmed" key in [File], written as 1 or 0. ReadParameterFile takes the key at face value and defaults it to 1 when absent, since files from the Windows program or earlier versions lack it. LoadParameters then overrides the flag for an .APM, because a received file could simply claim 1. It remembers the program and flag from before the read. If the program is unchanged, it restores the old flag. Otherwise the program counts as confirmed only when it is empty, meaning the default program beside this one. I prefer this to ignoring the key everywhere, because the settings must carry an unconfirmed choice across a restart.

The shape of ReadParameterFile's check has to change too. The flag should be read only when the file actually has an Application Software key, so I will test for that key with file.Find instead of comparing against the current value. When the key is present I read it into an empty string and resolve it beside the file. A file naming the same program then still sets the flag from its own key, which matters for the restart case. LoadParameters can return true unconditionally, since the header comment already states that ReadParameterFile returns true. The header comment should describe the new key and explain that LoadParameters decides for received files.

The run path needs the flag as well. AnalysisProgram::Run gains a confirmed parameter ahead of the program folder. It should ask the operator a Confirmation question naming the program, start nothing on No, and on Yes start the program and mark it confirmed so the question is not repeated. The existing Run tests need updating to pass a confirmed value of true.

In this test file, the byte-exact expectation for a new file must end with the new key line. A new test should cover the full lifecycle. A received file claiming confirmation loads as unconfirmed. It survives a write and read of the settings unconfirmed, and becomes confirmed once set and saved. Reloading a file that names the already chosen program keeps that state, and a file with an empty program is confirmed. Finally, a Windows-style settings file without the key reads as confirmed.